Coercing a value against a schema can produce a result that no longer reads back. When a string is decoded into a container, or a scalar is wrapped in an array, the value can end up nested deeper than the strict reader accepts, so its canonical text fails to parse. Every coerced value should read back.

Today, Coercer::decode parses a string with parse_document and replaces it when the inner value is an object or array the node expects. Coercer::wrap puts a value that is neither an array nor null into an array when the node expects arrays. Neither checks how deep the value already sits, which is path_.size(), or how deep the result would be. With a self-referencing schema like an array whose items are "#", a value nested 126 deep whose innermost string decodes to three more levels grows past the reader's limit of 127 open containers. Re-reading its text then fails.

I'll add a kMaxNesting of 127 and a recursive nesting() count. Decode is skipped when path_.size() plus the inner depth would exceed the limit. Wrap is skipped when that depth plus one would. I'd rather decline the coercion than clamp afterwards. The value then simply doesn't conform, which the report already expresses.

The test should cover three cases. A decode that overshoots at depth 126. A wrap of 1 at depth 127. A deep decode at depth 120. Each result's text must parse, and conforms must be false. A shallow decode still has to conform.